zentrel-datfile can only take individual data files and has two commands, info and csv. Exporting a day or a week means naming every li*.dat file of a head by hand, and there is no way to limit the CSV to a time window. There is also no way to get the chart as a picture from a script or a machine without a display. I want the tool to accept folders as well as files, to keep only readings between a start and an end time, and to draw the chart of the given files into a PNG, SVG or PDF with a chosen size and title.

Today the tool takes a command and a list of files. info prints a file's header, record count and time range, and csv writes every record of every file to standard output. Its usage line reads "info FILE...". The tests start the real executable through QProcess and compare status, stdout and stderr. One test even uses "plot" as its example of an unknown command, which will stop being true once plot is a real command, so that row has to use another word such as "draw". The expected usage text also changes, to "FILE|FOLDER...".

The tests need data that spans a known stretch of time, so I'll add a small helper that writes a file of readings one minute apart from 8:00 on 3 March 2003. Power is 100 plus the minute and the alarm level is the minute modulo 4. It takes the class list that LogFixtures::MetaData expects, so I can make a version 1 file with no classes and a version 2 file with classes {2, 1}. Predictable values let me write the expected CSV out in full.

For csv, I'll put two such files into one folder, li000001.dat starting at minute 0 and li000002.dat at minute 10, and pass only the folder. With --from 08:01 and --to 08:11:00.000, the output must hold exactly minutes 1, 2, 10 and 11, in file order, with both ends included. This pins down the folder expansion, its ordering, inclusive bounds, and that a time given with or without seconds and milliseconds parses. Rows from the 155 head also carry a dBm value and unit, for example -36 dBm at power 110, while the version 1 rows leave those columns empty. A date-only --from of the next day must leave only the header line, so a bare date has to work as a time.

Option mistakes should fail the same way the existing usage errors do, with status 2 and stderr starting with "Usage:". The cases are a time that is not a date, a range given to info, plot without -o, -o given to csv, --size without a height, and an unknown option. I'd rather have a real command-line parser reject these than check arguments by hand for each command.

For plot, I want to read the output back rather than just check that a file exists. A PNG has to be detected as png by QImageReader, have exactly the requested size, and contain the chart's green and red. An SVG has to load in QSvgRenderer with a view box of the requested size and contain the title text. A PDF has to start with "%PDF-" and have a MediaBox matching the size. I'll run this for both file versions, at several sizes. The test will then need QtSvg, and the tool probably has to switch to a QApplication that can draw offscreen. The test target's link libraries still need a look.

Failures matter too. If one file is missing and another is good, plot should name the missing file on stderr, still draw the good one at the default 1200x600, and exit 1, which matches how csv already handles a bad file. An output name ending in .bmp must fail with status 1 and a message mentioning "PNG, SVG or PDF", and it must leave no file behind. Checking the format before drawing or writing anything should make that hold.